The Flat Top Tank Echo Filter dialog's note tells the reader to consult the operating instructions on the flat top tank echo filter, but it gives no way to open them. The dialog should offer a one-click link to that section, so the user does not have to go hunting for it.

Today the TfrmFlatTopEchoFilter constructor places the Memo1 note in the body and then the rgFilterSelection radio group, and after that it makes cmdSave the default button. The note points the reader at the instructions, but it is plain text. Nothing the user can act on sits beside it. The project already has a help-link helper in widgets/help_link.h that builds a label from a topic key and a caption. Using it keeps this dialog consistent with the other help links, and no text is made clickable by hand here. So I include that header and QLabel and insert the link directly after Memo1 and before the radio group. It then reads as the continuation of the note.

The topic key "flat-top-tank-echo-filter" has to match an existing help topic. That needs a check against wherever topics are registered, because a mismatched key would give a dead link. A test should assert that the dialog contains a label with the caption "Operating Instructions: Flat Top Tank Echo Filter" bound to that key, placed between the note and the radio group.